The final boxes scene is driven by absolute show time, so the timeline has to feed it clock values (217.5 to 237.52 s, then t - 247.39 + 217.5 in the quick cuts) and reach into the scene to zero shot.cutIndex through a raw pointer. It also takes a Cg context it never uses and draws random numbers from a global generator. The scene should instead take its local time like the others, replay its cut list through a proper request from the timeline, and draw its randomness from the show's random source.

Right now FinalBoxesScene::step and draw treat frame.time as the show clock. FinalShot::cut(a) compares a against kFinalCutList, whose entries are written in clock seconds, and each cut fires kFinalCutLead before its entry. The timeline is the only thing that rewinds the list. It holds &scene->shot.cutIndex and writes 0 into it during the quick cuts. Head start and speed come from random01(), which is global state. The constructor takes a CgContext* that it ignores.

The underlying problem is that the timeline has to know two of the scene's internals: the clock offset and the field that holds the cut index. Other scenes are moving the same way, with WaterScene gaining followPath and a local clock and the Cg context leaving every constructor, so this scene should match. I'll have step and draw receive local time and rebuild the clock as a = frame.time + kFinalClockAtStart, where the constant is 217.5. The cut list stays in clock seconds, so its numbers don't need to be rewritten and stay easy to check against the music. Shifting all 25 entries into local time would also work, but it is more error-prone and the list would stop reading as music times.

For the rewind I'll add rewindCuts() on the scene and let the timeline call it every quick-cut step, instead of leaving a pointer into shot. Because it runs every step, an unconditional reset would pin the index at 0, so the first cut would fire again every step and consume random draws. It only resets when cutIndex > 5. Once the list has rewound and played past its sixth entry, that guard lets a later call send it back again. This depends on how often the timeline calls it and still needs a check against the quick-cut timing. If the index has parked at 18 on a sentinel, it rewinds and the list replays. Camera03 keeps running until the first cut fires.

The random source becomes a ShowRandom& passed into step and on into cut. The head start has to be drawn before the speed, because that order shapes every later number. Spectrum is now a Spectrum& rather than a nullable pointer, so the null fallback for the glow gain goes away. Beyond this scene, the timeline's call sites need updating: they should pass local time, drop the clock offsets, call rewindCuts, and stop constructing with a Cg context.

Tests should pin down a few things. FinalShot::cut with a seeded ShowRandom should produce the same slot, clock and speed as before for the same clock value. Camera01 and Camera08 should keep their 1.5 minimum. A step at local 0 should map to clock 217.5. rewindCuts should leave indices 0 to 5 alone and reset 6 and above, including the parked 18.